The program now opens on its real title screen with a menu bar, not the old test card. The tests that run it under a virtual X server still expect the card: they wait a fixed time, compare the colour bars and grey steps, look for the pointer's cross, and quit with Escape. None of that exists any more, so these tests fail or prove nothing. They should reach the title screen, check that the real window matches the headless frame, check that real pointer movement opens the menu bar, and quit the way a player would. They should also allow for slow sanitizer builds.

These X server tests were written against the test card. Their script is a short wait, an echo, another wait and key 1, meaning Escape. The frame comparison samples the eight colour bars on row 160 and the thirty-two grey steps on row 400. The pointer test finds the cross on row 240 with CrossX: it averages the white pixels to the right of the white bar, expects 320, moves the pointer 80 pixels right, waits for the average to grow, and then sends a real Escape. The new front end has none of these, so every one of those checks is now wrong.

The other test files that drive the program are switching to a pair of shared script pieces. One walks from launch to the title screen, and the other quits through the menu bar. I'll build this file's scripts from the same pieces, not hand-write key presses here. A small Script(whileShown) helper gives the order the tests need: reach the title, echo "shown" so the test knows the window is up, run whatever the test wants at that moment, wait 500, then quit from the bar. The real-window run and the headless run must use the same path to the title, or their frames will not match. The headless run simply passes "grab frame.png" as its middle part.

For the frame comparison there are no named points any more. Instead I'll sample a grid every 24 pixels, starting at 8, across the whole 640 by 480 screen. I'll leave out a box around the centre, x from 300 to 350 and y from 220 to 280, where the pointer probably sits, because the real window and the headless frame may draw it differently. The scale check and the per-pixel comparison stay as they are.

The pointer test becomes a test that real pointer movement opens the menu bar. MenuBarShown reads row 10, at the pixel centre of each game pixel. It counts pixels that are deep blue: red below 20, green below 60, blue above 120. It reports the bar as open when more than 320 of the 640 pixels match, which means most of the strip. First I'll check that the bar is not shown before any input. Then I'll move the pointer to 200,200 in the window and push it 2000 pixels up, which clamps it at the top edge. Then I'll poll window dumps until the bar appears or the deadline passes. The script itself quits later, with an extra wait 1000 so there is time to poll, so the real Escape goes away. The test then waits for the program to exit with code 0.

The sound test also needs the new script. Its comment relies on the run lasting long enough for the music to reach its second block. The new script still waits 500 after the title, on top of the time it takes to get there, so that holds.

Reaching the title takes much longer than the card did. A sanitizer build on a busy machine can need minutes, so I'll raise TIMEOUT_SECONDS from 60 to 240 and note that it is a deadline, not a measure. The leak-check note about the GL driver stays as it is. What the tests should pin down: the window and headless frames match across the title screen away from the pointer, the bar is closed at first and opens from real X pointer input, and every run exits with code 0 after quitting through the bar.